The chart command's `--windows` option lists the focal date commands it accepts (fibonacci, lucas, spiral, carolan or solar-month) as hand-typed text in two places: the usage text and the "unknown date command" error. The date commands are being brought into one table, and the chart window's menus now build themselves from it. The CLI still keeps its own copy of the names. I want the help text and the error to list exactly the focal commands the table holds, so that adding, renaming or removing one cannot leave the CLI out of date or wrong.

Right now `kChartUsage` is a constant `string_view`. Its `--windows` line spells out "fibonacci, lucas, spiral, carolan or solar-month". `RunChart` repeats the same list inside its `UsageError`. It resolves the name through `DateCommandFromKey` and then `FocalCommandOf`, which turns the enum into a `FocalCommand`. It keeps the parsed focal date in a separate `DateValue focal` and later draws with `DrawFocalCommand(*focalCommand, focal)`. In the other headers, `DateCommand` is changing from an enum into a handle on a `DateCommandRow`. `DateCommandFromKey`, `FocalCommandOf` and the focal_commands include are going away, so this file can no longer compile as it stands.

The fix is to build the names from the table. There is a shared helper for this, `DateCommandNames(true, ", ", " or ")`, with its header cli/date_command_names.h. As I read its arguments, it asks for the focal commands only, joined with commas and a final " or ". Because the usage text now needs that call, it can't be a constant `string_view` any more. I'm turning it into a function, `ChartUsage()`, that returns a function-local static string. That builds the text once, on first use, and avoids static-initialization order trouble with the table living in another translation unit. Whatever printed `kChartUsage` has to call `ChartUsage()` instead. That is probably the commands registry behind cli/commands.h, and I still need to find and update every user.

For the lookup I'll use `FindDateCommand(command)` from the new projections/date_commands.h. A name is accepted only if it resolves and its row's `kind` is `DateCommandKind::kFocal`. The error message uses the same `DateCommandNames` call as the usage text, so the two stay in step. I considered checking `dateCount == 1` instead. But stock also reads a single date and is not a focal command, so `kind` is the correct test. The chart window makes the same focal distinction when it orders its menu.

The command and its date now travel together as a `DateCommandRun{*named, ParseCalendarDateArgument(focalText)}`. That takes the place of the optional `FocalCommand` plus the loose `focal`, and drawing becomes `DrawDateCommand(*windowRun).windows`. The order of checks is the same as before. The command name is checked before the date is parsed, so a bad name is reported even when the date is also bad. The 1582 gap note stays in the text, since the date parsing itself doesn't change.

On edge cases: names like "wave" or "index" exist in the table now but aren't focal, and they must still be rejected with the same kind of message. An unknown name must still be a `UsageError`, not a crash from dereferencing a missing row. The literal "the projected dates of " needs a `std::string` on one side of the `+`. That is fine here because `DateCommandNames` returns a string, so the first `+` has a `std::string` on its right.

Tests should check three things. First, the usage text's `--windows` line still reads "fibonacci, lucas, spiral, carolan or solar-month", assuming the table's focal rows are in that order. Second, `--windows wave DATE` and `--windows bogus DATE` both fail with that list in the message. Third, a valid run such as `--windows lucas DATE` draws the same windows as before.